When an installer is extracted back to a folder, its version information (product name, product and file versions, company, description, copyright) is lost from the manifest that gets written. A rebuild then falls back to defaults instead of reproducing the original. The written manifest should carry these texts so a round trip stays faithful.

WriteManifest writes the top-level keys, then the stub and compression lines, then the options table. It has no place for the six vi_* fields the Manifest now holds. Extraction fills those fields from the stub's version resource, but they are dropped on the way out. I want a version_info table, placed before options to match the order ManifestTables now reports. It should hold product_name, product_version, file_version, company, description and copyright.

I only emit the table when at least one field is set. Otherwise manifests with no version information would gain an empty table. I use w.Text for each key, which I expect skips unset optionals, though that needs a check. Extraction turns a text missing from the stub into an empty string, not unset. An empty value therefore has to be written, so the rebuild keeps it empty instead of falling back to VersionInfoOf's defaults. A test should extract, write and re-parse a manifest, and check that every text, the empty ones included, comes back the same.